Batch fitting of many cells assumes every cell's series has exactly the row width n. Callers that store ragged series in a padded ncells x n matrix cannot say how long each cell's series really is, so padding gets fitted as data. The batch fit should accept a per-cell length and fit only each cell's real values.

Today fitCells slices row i as values + i*n through values + (i+1)*n and passes all n values to fit. A cell with a shorter series has nothing to mark where its data ends, so the padding is fitted too. I will add an optional const std::int64_t *lengths argument right after n, following the convention the other per-cell arrays use. When it is null, every cell uses n, so callers that don't need ragged rows keep the current behaviour. Otherwise cell i takes the first lengths[i] values of its row. I considered a sentinel value like NaN for padding, but a length array is explicit and costs no scan.

Every caller of fitCells needs the extra argument, so I still need to find them all. The header comment should explain that the length is taken from the front of the row. A length above n or below zero would read out of bounds, and nothing checks for that. Whether to validate it, here or at the callers, still needs a look. Tests should cover a null lengths array matching the old results, and a short length that ignores padding such as NaNs.